The script-running command only accepts a script from a file on disk. Tools that generate a script on the fly have to write a temporary file first, just to hand it over. The command should accept "-" as the script path and read the script from standard input. Parse errors for such a script should name it "stdin", and plug-ins and relative paths should resolve against the current directory.

Right now PexRunScriptVerb takes the script only as a path and hands it to KivSafeFile::Read. Parse errors are prefixed with that path, and the session's base directory is taken from everything before the last '/', or "." if there is none. For "-" this would fail the file read. Even if the read worked, "-" would be used as the label. I will give the function an std::istream parameter for standard input rather than reading std::cin directly. That keeps it testable with a stringstream, the same way it already takes out and err. Every caller, probably the command-line dispatcher, has to pass std::cin, and its declaration has to change too.

When the path is "-", I drain the stream's rdbuf into a stringstream and skip the file read, so that branch has no "cannot read script" exit. I keep two names apart. The message name becomes "stdin" for parse errors. The real path is still used for the read error and for the directory split. When reading from input, I force the slash position to npos so the session root is ".". An empty input parses as an empty script, whatever the parser does with that. Tests should check three things. A script fed through the stream runs. A parse error is reported as "stdin:LINE: ...". A script read from a file still reports its path and resolves against its own directory.